When several bndhost runs share one terminal, for example under xargs -P, their stderr lines can get mixed together mid-line. An error message, a module warning, or the "answering yes/no" note from one run can be split by text from another run. Each line bndhost prints on stderr, including a question and its answer, should reach stderr whole, so that output from parallel runs stays readable line by line.

Today Complain streams "bndhost: ", the one-line message and std::endl into std::cerr as separate insertions. Session::Warning does the same thing when it prints the plain text and then a '\n'. std::cerr is unbuffered, so each insertion probably becomes its own write to the descriptor. Another process writing to the same stderr can slip in between the prefix and the message, or between the text and its newline. The fixed strings, such as "answering yes (--yes)", the no-terminal notice and the "[y/N] " prompt, already go out as single literals. I route them through the same path anyway, so that every stderr line follows one rule.

The simplest fix is a small helper in the anonymous namespace. It takes the finished string, newline included, writes it with a single std::cerr.write and then flushes. The callers build the whole line first by concatenation. I considered making std::cerr buffered instead. I reject that because it affects every other writer and delays the progress line and the prompt. ClearProgressLine stays as a separate step before each message; only the message itself needs to be atomic. A test can redirect std::cerr to an unbuffered streambuf that counts xsputn and overflow calls. It should check that a multi-line Complain produces one write, and that a YesNo warning answered by --yes produces one write for the question and one for the answer. It should also check the exact text, including that the CR/LF is folded into one line.